The screenshot tool that drives the main window no longer builds against the reworked window API. It still fills a global queue of canned "No" answers, passes raw setting-name strings, and uses the old command identifiers. It needs to follow the current interfaces so the documentation pictures can still be made without anyone present to answer dialogs.

Today the screenshot program pushes eight `base::Answer::No` values into `gui::scriptedAnswers()`, then builds `gui::MainWindow` with three arguments. It sets "Install" through a plain string and runs `app::cmd::UpdateAll`, `ViewDetails` and `ViewFlow`. The window now takes a `Dialogs&` as its fourth argument, and the global `scriptedAnswers()` is gone. Settings are keyed by `base::setting` constants, and commands are an `app::Command` enum. So every one of those call sites is stale.

The tests already use `test::ScriptedDialogs` from `support/scripteddialogs.h`, so I'll do the same here. I'll create one on the stack before the `AppContext` and hand it to the window. The window holds the dialogs by reference, and declaring it before the window means it outlives the window. I'm not pre-loading eight answers. The existing comment says the closing message and any question should take their default answer, and I expect `ScriptedDialogs` probably does that by itself when it has nothing queued. That still needs a check, because the benchmark does still loop to eight after creating its own. If the default isn't "No" for the closing message, the run could block. The rest is a mechanical rename to `base::setting::Install` and to `app::Command::...`. What matters is that the program builds, and that it saves "main-busy" and the side-window shots without stopping at any dialog.